Every place that maps an FMX bitmap writes its own small local struct whose destructor unmaps it, so the pixel memory is released on every exit path, including when rendering raises an error. In this file that happens twice: once when rendering a page and once when copying an engine bitmap. Other files repeat the same struct with small differences. I want one shared, scoped way to map a bitmap that always unmaps when the scope ends. Behaviour must stay the same: same error text, same early return, same pixels.

Today RenderInto and ToBitmap each declare a TBitmapData, call Bitmap->Map with write access and bail out if it fails. RenderInto raises "Cannot create bitmap"; ToBitmap simply returns. Each then builds a local TUnmap struct holding the bitmap and a reference to the data, and its destructor calls Unmap. The struct is correct, because it only comes into existence after a successful Map. But it is copied here twice and again in the other files, sometimes holding a pointer and sometimes a reference. Each copy is one more place where someone could later reorder things and unmap a bitmap that was never mapped.

I am adding one small non-copyable guard next to TBitmap in the Fmx namespace. It maps in its constructor, records whether the map succeeded, unmaps only in that case, and exposes the data as read-only. A class suits this better than a helper that takes a callback. With a class, RaiseError and early returns keep working as plain control flow, and exceptions from the engine still unwind through the destructor. Deleting copy prevents a second unmap.

The main edge case is lifetime. In RenderInto the engine bitmap is created over Data.GetScanline(0) and Data.Pitch, so it must be released before the memory is unmapped. Declaring the mapping first in the block means it is destroyed last, after Engine. ToBitmap holds only a reference to the data inside the function body, so it is fine. The other call sites need the same conversion.

Tests should check that rendered and copied pixels are unchanged, and that a failed map still gives the same error or early return. They should also check that when the render throws partway through, the bitmap is left unmapped and can be mapped again.